The Print button in the weights workout dialog is always greyed out, so the routine being entered (exercises, sets, weights and reps) can't be printed to take to the gym. It should work like printing elsewhere in the program. Clicking it should print the routine under a heading naming the date and sport, through the usual print dialog. The button should be available whenever the routine has at least one row, and disabled when it has none. Printing should also be possible from the entry view for a saved workout.

Right now CWeightsDlg::BuildControls creates print_ and disables it straight away. Connect never wires it to anything, so the button is a placeholder. Refresh already keys clear_'s enabled state off model_.Rows() being non-empty. That is the same rule Print wants, since there is nothing to print without rows. So I'll drop the unconditional setEnabled(false) and set print_ from !model_.Rows().empty() in Refresh, next to clear_. The button then follows the table as rows are added or cleared.

For the action itself I'll add a private Print slot connected to the button's clicked signal. The routine goes through a CRoutinePrintout handed to GPrintDriver::Instance().Print, using doc_.ui(). That way printer selection and dialogs behave like the app's other printouts, and the dialog doesn't drive a QPrinter directly. The heading comes from model_.PrintHeading(), so the dialog doesn't put the title together itself. One edge case matters: a value may still be sitting in an edit field when the user clicks Print. So I call Gather() first, so the printout reflects what is on screen and not the last committed state. The printout class should also offer a PrintEntry(doc, id, parent) for the entry view. It should report false for an unknown workout id.

A test should replace the print dialog hook on GPrintDriver with one that points the printer at a PDF file. It then clicks the button and reads the PDF text back. It should check for the "Routine for <date> (Weights)" heading, the column titles and the weight-rep cells. It should also print a saved workout through PrintEntry and check that a bogus id fails. TearDown has to reset the driver's hook and state so other tests don't inherit it.